The block that marks unsafe C string and file functions as deprecated under MinGW C++ is written as a hand-laid grid: several KIVO_UNSAFE and KIVO_UNSAFE_IMPORTED invocations share each line, grouped by family. Running clang-format over the file would reflow that grid into something much harder to scan and review. The macro bodies are also indented with tabs, unlike the rest of the file. I want the block kept exactly as laid out when the formatter runs, with indentation consistent with the file's style.

Inside the __cplusplus guard, the file defines KIVO_UNSAFE and KIVO_UNSAFE_IMPORTED. Each one redeclares a function extern "C" with __attribute__((__deprecated__(__MINGW_SEC_WARN_STR))) and decltype(f). The imported variant also adds __declspec(dllimport). After the definitions comes a dense grid of invocations covering strcpy, strcat, the wcs* family, _wfopen, _wgetenv and others, and then both macros are #undef'd. The macro continuation lines are tab-indented. The grid is packed several calls per line on purpose, so that related functions sit together. clang-format has no idea of that intent and would rewrap or split the invocations.

The simplest fix is to fence the region with clang-format off and on comments. The off marker goes just before the first #define and the on marker goes after the last invocation, before the #undef lines. That way the formatter still handles the ordinary preprocessor lines around the block. I'll add a short comment explaining that the block is intentionally a list, so nobody removes the fence later. I'm also switching the tab indentation in the macro bodies to four spaces, because the fenced region will no longer be normalized automatically.

I considered changing the formatter config, for example macro handling or column limits. That would affect the whole project just for this one spot, so a local fence is the narrower choice. Nothing in the compiled output changes: the declarations, attributes and the set of functions stay the same. The useful check is to run clang-format on the file and confirm that the region comes out unchanged, and that the build still produces the same deprecation warnings for these functions.